Writing a whole table of settings into a profile file is slow when that file is large. A staging server.ini can grow to megabytes, for example after a crashed tool leaves a big section in the middle. Every entry in the table then re-reads, re-splits and atomically rewrites the entire file, so setting up the web server stalls. I want a table of entries written with one read and one write of the file. The resulting bytes must be the same as before, and the same success or failure must be reported. Single-entry writes must keep working as they do now.

Today `writeProfileString` does everything for one entry. It encodes section, key and value with `encode936`, reads the whole file if it exists, and splits it into lines that keep their endings. It then finds the section header by a name match. If there is no header, it appends a header and the entry. Otherwise it replaces the matching key inside the section, or inserts the entry after the section's last non-blank line. Finally it joins the lines and calls `writeWholeFileAtomic`. The table writer loops over its entries and calls this once per entry, so a file of size S with N entries costs N full reads, N splits and N atomic writes. For a file of about two megabytes and a table of dozens of entries, that is where the time goes.

The fix is to separate the line editing from the file I/O. I will move the section/key logic into an internal `apply` that edits a `QList<Line>` in place. It will take already-encoded byte arrays and return early in two of its three outcomes. A new `writeProfileStrings` then encodes every entry, reads once, applies the entries in order, joins, and writes once. `writeProfileString` becomes a one-element call into it, so existing callers keep their behaviour. I prefer this to caching file contents between calls. A cache would have to know when the file changes underneath it, and the batch form states the intent directly.

Applying entries in order to the same in-memory lines gives exactly what N sequential writes gave. Each old write read back the previous write's output, and `splitKeepingEnds` followed by joining `text + end` round-trips the bytes unchanged. A later entry can therefore see a section an earlier one appended, and ending fixes such as giving the last line a CRLF happen at the same points.

Failure semantics need care. The old table loop kept going after a failed entry and returned false at the end. In the batch version, an entry that fails to encode is skipped, the rest are still written, and the result is false. If nothing encodes, the file is not touched and the function returns the accumulated flag. That also makes an empty list a true no-op. A read failure still returns false before any write, and the final result is the write's success combined with the encoding flag. I reserve the output buffer at roughly the input size plus some slack to avoid repeated regrowth on large files.

Outside this file, the header needs a `ProfileString` struct with section, key and value, plus the new declarations. The table writer in the servers code should build the entry list and make one call. I also want a small counter, `profileFileWrites`, incremented once per attempted file write, so a test can count writes without timing anything.

The test should stage a server.ini of at least two megabytes, with a huge junk section between `[option]` and `[mime]`. It should run the web server setup and assert exactly one file write. It should then check four things: `ServerIP` was replaced in place, a junk key in the middle survived, the `[mime]` entries were extended after the existing ones, and a new `[vpath]` section was appended with the right line endings.